The OrCAD Min reader budgets pads and outline items, but it probably does not count the text it writes out for every match of a part. A part matches every symbol of its number, and each match writes a SYMDEF line with the part's designator and value. A long designator or value repeated across thousands of symbols can therefore grow without bound. These copies should count against the same 2,000,000-item budget as everything else. When a symbol is what goes over the budget, the warning should name that symbol by its number and name.

Today the placement budget of 2,000,000 pads and outline items is probably charged only for geometry. The SYMDEF line for each symbol a part matches repeats the part's designator and value. With 25 symbols of number 1 and a designator or value of about 3.2 MB, each match copies those megabytes again and nothing stops it. The other readers already charge a copied text at one item per 32 bytes: GenCAD for pin names and device values, P-CAD for library texts. The OrCAD Min reader should follow the same rule, so that one limit and one warning cover all of them.

A text of 32 × 99,999 bytes costs 99,999 items, and the match itself costs one more, so each match costs 100,000. Twenty matches reach the budget exactly, and the 21st is refused. The test should check that exactly 20 SYMDEF lines are logged. It should also check that the warning names the part, by designator, as where placement stopped. I run the same check twice, once with the long text as the designator and once as the value, so that neither field escapes the charge.

There is a second case to pin down. When the budget runs out on a symbol rather than a part, the warning must still name what was refused. I build symbol 1 "BIG_1" with 1,000 pins and repeat it until 2,000 symbols of number 1 fill the budget. The refused symbol after that, LAST_1, should then be named as symbol 1 "LAST_1" in the usual "and the parts after it keep their place without them" warning. I still need to look at how the reader counts pins moved per symbol, to be sure this count lands exactly on the limit.